Only one kind of source splits a metadata author field such as "Jane Doe; John Roe" into separate authors. EPUB creators and HTML author meta tags keep the whole string as a single author line. Word, LibreOffice, calibre and pandoc all write several authors this way, so every source should produce one front line per author, each trimmed of surrounding blanks.

In this file, setTitleBlock fills text.frontLines through a local helper, authorsOf. It walks the creator text from one ";" to the next, trims spaces with find_first_not_of and find_last_not_of, copies the SourceText for each name, clears its columns, and skips empty pieces. The EPUB reader and the HTML meta-author reader never split; each of them pushes the whole normalised string, and only if it is non-empty. The splitting itself works fine. The problem is that it sits inside an anonymous namespace where nothing else can reach it.

Rather than copy the loop into each reader, I'll move it into the shared text utilities as splitAuthors, declared next to normalisedText. setTitleBlock then calls it, and the EPUB creator loop and the HTML author loop call it too. Their explicit emptiness checks can go, because splitAuthors drops empty and blank-only pieces. Edge cases for tests: a trailing ";", ";;", a field of nothing but spaces, and a name with no ";" at all. The line should carry through unchanged and columns should be cleared on every split name. Tabs are not trimmed, only spaces.